Three registry components each carry their own private copy of the same routine that splits a "\"-separated key path into its non-empty levels. These are the .reg file document, the registry router and the Wine .reg document. The copies differ only in whether they case-fold each level. That duplication invites drift. A fix to how empty levels or stray separators are handled in one place would silently not apply to the others, and the router's prefix matching could disagree with how the documents locate keys. The goal is one shared definition of key-path splitting that every component uses, with no change in behaviour.

In this file, an anonymous-namespace helper Levels(path, fold) walks the path, skips empty pieces between separators, and optionally folds each piece with RegFoldName. ParseKeyLine, Query and Set call it with folding to compare key paths. When Set appends a new key section, it calls it without folding so that the written "[HKEY_LOCAL_MACHINE\..." header keeps the caller's spelling. The router has its own FoldedLevels, which always folds. The Wine document has SplitKey, which never folds and then passes the result through FoldedPath where a comparison key is needed. All three loops have the same shape.

I'll move the routine next to RegFoldName and RegNamesEqual in the shared registry header and source as RegKeyLevels, with fold defaulting to false. I considered keeping two names, a folded and a raw variant, to match the existing helpers. A single function with a flag matches what this file already does, and it keeps the splitting rule in exactly one place. Defaulting to false lets the Wine document's former SplitKey calls read naturally. The router passes true explicitly, as do this file's Query, Set and ParseKeyLine. The unfolded header construction in Set uses the default.

The loop has to stay identical. It runs while start <= size, so a trailing separator ends cleanly. It only pushes when end > start, so a leading backslash, a trailing backslash and doubled backslashes all yield no empty levels, and an empty path yields an empty vector. Set in the Wine document relies on that to reject an empty key. Folding still goes through RegFoldName, so comparisons behave exactly as before. Once all three local helpers are removed, the header declaration is what each file picks up. I should probably check that every caller includes that header rather than getting it transitively.

A test should pin down the splitting rules directly. Paths with leading, trailing and repeated backslashes should come out as the same levels. An empty path should give an empty result. With fold set, case differences should vanish. Without it, the original spelling should survive. It is also worth checking that a newly created .reg section header keeps the caller's casing, and that the router still picks the longest matching prefix regardless of case.